Packing a file set writes its temporary data and index files under names derived directly from the data and index names, and nothing creates those files until later. Whatever already sits at such a name, including a link, gets used. The strip file is also opened with a plain append. Pack should make its temporaries fresh, under names nobody else could have picked, and private until they take the originals' place. A failure to make them should be reported at once as a create error. Each replaced file should keep the original's mode, and a newly built index should take the data file's mode.

Today `make_new_set` fills `temp_data_` and `temp_index_` from `temp_name`. That is just a name: the data name, or the index name if there is one, with `kTempDataExt` or `kTempIndexExt`. These names go into `fresh_` through `put_block_name`, and the files are only created later by the set-building code. Nothing checks that the name was free or that it is a regular file. The strip file is opened with `fopen(..., "ab")`, which follows whatever is at the derived name. After the data and index are synced, `replace()` calls `replace_file` with only the temporary, the target and the extension.

I will use the shared `make_temp` helper that Recover now uses. It builds a new file from the target's stem, probably through `make_new_file` with mode 0600, and returns the chosen name. If it fails, I return FHS_CREATEDATA or FHS_CREATEINDEX right away, so the error no longer surfaces later as a vague failure. The status message moves ahead of the creation so the user sees it first. For the strip file I switch to `open_for_append`, as the report log does. For `replace_file` I pass `names_.data` as the file whose mode to copy when the target is missing, which covers a pack that builds an index where none existed. I prefer this shared helper to a random suffix added in place, because Recover and the other maintenance code should all follow one rule.

Two things need checking. The temporaries now exist before the set is built, so the code that creates `fresh_` must accept an existing empty file and must not demand exclusive creation. The `put_block_name` length limits must still hold for the longer random names. Tests should cover these cases: two runs choose different names; a file or link already at the old derived name is left untouched; a failed create returns the right status; the replaced data and index keep their original modes; a new index takes the data file's mode; and a link at the strip name is not written through.